When the game is paused, moving the mouse over the pause menu (for example onto RESUME) leaves the in-game pointer wherever the menu was used. Once play resumes, the aim is off from where it was before the pause. Leaving the pause should return the pointer, both the game's cursor position and the system pointer, to exactly where it was when the pause began. This must hold for every way of leaving: the pause key, the pad's PAUSE button, or choosing RESUME with RETURN, a mouse click or the pad's CONFIRM.

Right now, entering the pause lets the player move the pointer freely over the menu, and the game's cursor_x and cursor_y follow it. Nothing records where the pointer was during play, so when pause_active drops back to 0 the cursor stays on the menu item. In a shooter that is a real problem: the player's aim jumps to wherever RESUME sat on screen. Getting the aim point back to where it was is the behaviour players expect.

The fix is to remember the cursor position when the pause starts and restore it when the pause ends. The restore has to update the game-side cursor_x/cursor_y and also warp the system pointer, because get_mouse_point reads the platform position. If the system pointer is not moved, the next frame probably pulls the cursor back to the menu spot. The restore has to run on every exit path. There are several: the pause key toggle, the pad's START, and RESUME activated by RETURN, a left click or pad A. I would rather put the restore in one place where the pause ends than copy it into each handler, since a copy is easy to miss on one path. That shared exit point needs a look, and I expect the aim code to already have a routine for placing the pointer, since the test will include player/aim.h for get_mouse_point.

There are edge cases. The click that picks RESUME happens with the pointer over RESUME, so the restore must happen after that click is consumed and must not be overwritten by the same frame's mouse read. The saved position should be taken at pause entry, not updated while the menu is up.

The test loops over each exit method. For each one it runs a frame, records cursor_x/cursor_y (and asserts the x differs from 400, so the check means something), pauses, moves the mouse to (400, 120) over RESUME, and checks that cursor_x really follows it to 400. It then leaves the pause with the chosen input and asserts that the pause has ended, that the game cursor is back at the saved point, and that get_mouse_point returns the same point. A pad is marked connected so that the pad inputs register.